The RunTime options window builds everything in one long constructor: the Inflation, Local Diagonal Inflation, Augmentation, Relaxation, Output and Unattended groups, the button row and the layout. Every option's binding is buried in it, which makes the window hard to read and risky to change. Restructure it so each group can be understood and edited on its own. What the window looks like, does and binds must not change.

Right now the RunTime constructor does everything in sequence. It takes RunOptions from the session, keeps a local `narrow` width for the number fields, and builds each group in turn. It also binds each control to its option, lays out the two columns and the button row, and wires the enable rules. I plan to split this into private builders declared in the header: buildInflation, buildLocalFrame (nested inside Inflation), buildAugmentation, buildRelaxation and buildOutput, which each take RunOptions& and return their QGroupBox, plus buildUnattended, arrange and connectRules. I'll declare RunOptions forward instead of including its header. arrange takes initializer_lists of groups and a QHBoxLayout* for the buttons, so the header also needs <initializer_list> and a forward-declared QHBoxLayout. The repeated "field enabled while box is ticked" pattern becomes followBox. `narrow` turns into a file-scope constant, since more than one function uses it now.

The order matters. The builders must still run in the same sequence, because members such as unattendedBox_ get used afterwards by arrange and the tab order. Each builder binds its own controls, so every control shows its Session value from the moment it exists. formLoad and the unattended setup still run at the end. A test should check that object names, tab order and bound values are the same as before, and that the fields under followBox follow their box at startup and on every toggle.